The logging session has no worked-before check and keeps no log view, call history or status line on its screen. A duplicate therefore raises no alarm, and leaving the time field refreshes nothing. The exchange fields can also take the focus while the call field is still empty. The session should run the worked-before check on every change of the call text, including when a save clears the call. It should keep the views current and give the focus back to the call field while the call is empty. Front ends need colour settings by name. The CLI's `history CALL` command relies on this behaviour.

Today `LeaveTimeField` only repairs the time text. `SaveContact` calls it when the time field is not blank, so that a short time never shifts the log line's columns. After writing, it clears the call field directly and returns empty effects. `SetFocus` is a plain inline setter in the header. `RefuseIncompleteRow` moves the focus to whichever exchange field is empty, with no regard for the call. `Start` refreshes the log view without preparing any views first.

Leaving the time field now has to do more. It refreshes the log view, and in serial-number contests it is where the next serial number goes into Exchange sent. That is wrong inside a save, because `SaveContact` already refreshes the view itself and deliberately clears the WPX sent exchange afterwards. So I split the pure repair into `RepairTimeField`. `LeaveTimeField` becomes the repair plus `RefreshLogView`, and `SaveContact` calls only the repair. The alternative would be to pass a flag into `LeaveTimeField`, but that mixes two callers' intentions in one function. A separate step keeps the save path easy to read.

Clearing the call after a save should behave exactly like the operator deleting it. The status label and the current call must reset, and any effects must reach the front end. So instead of calling `clear()`, I route the change through `CallChanged("")` and return its effects from `SaveContact`. It runs before the focus reset and the log refresh, so those still have the final say. `Start` needs `SetupViews(ViewSelection::Both)` before the first refresh so that the log and lookup views exist. `ColorValue` looks a setting up through `FindColorDefinition` and indexes `m_colors` by its position in `kColorDefinitions`, returning 0 for an unknown name. Front ends can then render the status label's colour by name.

The focus rule belongs in one place. `SetFocus` now maps `ExchangeSent` or `ExchangeReceived` to `Call` whenever the call entry is empty. `RefuseIncompleteRow` decides its preferred field as before, then passes it through `SetFocus`. An incomplete row with an empty call therefore lands on the call field, not on an exchange field. If both exchanges are empty, `ExchangeReceived` still wins before the rule applies. The header declarations for `CallChanged`, `LeaveCallField` and `ScrollLogView`, and the new screen members, change alongside this. The CLI's `TypeCallAndLeave` feeds keys one by one through `CallChanged`.

Tests should pin down the following. `SetFocus` on either exchange field with an empty call gives `Call`, and with a call present it keeps the requested field. `RefuseIncompleteRow` with an empty call and missing exchanges focuses `Call`. A save still repairs a four-digit time before writing, and it does not refill the WPX sent exchange. After a save the call is empty and the worked-before state is reset. `ColorValue` returns 0 for an unknown setting name. Leaving the time field now refreshes the log view.